When only a few voices need their next smoothed table, the smoothing pass still fills every lane slot and the finishing step walks every lane checking a mask. The pending lanes should be packed together so the work can follow how many voices actually want their next table.

Today preparePasses fills all kLanes slots by lane index. It sets passPending to all ones where the voice is present, active and not nextReady. Lanes with a voice but no pending pass read their own current table and write kScratch, and lanes without a voice read kScratch. finishPasses then loops over every lane and skips the ones whose passPending is zero. Pending lanes end up scattered, so the pass kernel probably has to cover every slot. I want slot s below a passCount to hold the pass of lane passLane[s]. Each slot past the count reads and writes kScratch, with a zero coefficient and zero state, so a full-width pass stays harmless. finishPasses then walks only the first passCount slots and maps each one back through passLane.

The pass code that reads passPending, and anything else that uses it, still needs a look. It should probably use passCount to limit its work. A lane with a voice but no pending pass now gets a scratch slot instead of its own table as input. That should not matter, since its output went to scratch anyway. Tests should set up sparse patterns, for example only two non-adjacent lanes pending. They should check that each voice's next table, the repeated last entry and filterState match the per-voice result, and that non-pending voices stay untouched. They should also check that preparePasses returns false when nothing is pending.